The triangle tests define their own copy of the unit right triangle, and a shared test helper is now meant to provide that same triangle for all test files. The copies should not drift apart. Separately, the closest-point tests cover an obtuse angle at the first and second vertices but not at the third. That leaves one branch of the closest-point logic unchecked for a query point lying towards the obtuse vertex.

Right now this test file declares kRight inline as (0,0,0), (1,0,0), (0,1,0), with a comment saying it lies in the plane z = 0. A shared header now offers rightTriangle(), which returns a static reference to exactly those points. It is described there as counter-clockwise in z = 0. I will initialise kRight from that helper rather than duplicate the literal, so there is one definition. I keep the local name kRight so the many cases that use it stay untouched. The helper hands back a const reference, so initialising a const Points copies it once at namespace scope. The points are identical, so no expected values change. The old comment can go because the helper documents itself.

For ClosestPoint, the existing cases are "behind an obtuse V0" and "towards an obtuse V1". The V1 case uses (0,0,0), (2,0,0), (3,1,0), queries (2.5, -0.2, 0) and expects (2.15, 0.15, 0) at distance 0.494975. I will mirror that across the line y = x to get a triangle obtuse at V2: (0,0,0), (1,3,0), (0,2,0). The query becomes (-0.2, 2.5, 0) and the expected closest point becomes (0.15, 2.15, 0). Reflection preserves distances, so the same 0.494975 holds. That lands the closest point on the edge leaving the obtuse V2, and pins down the one vertex ordering the suite does not yet exercise.